The font tool's command line behaves differently from common conventions. There is no --help or --version, and the usage text lists only the syntax, with no word on what build and dump do. When an argument is missing, the tool prints "run without arguments for usage". It should work like the other authoring tools: answer --help and --version, describe each command, and report bad usage in one consistent line with exit status 2.

Today the tool's main hands off to RunToolCommand. That function prints the usage when no command is given, dispatches on argv[1], and maps a thrown ToolError to exit 1. Both Build and Dump report a wrong argument count as a ToolError. Their messages read like "build: needs SRC.json and OUT_DIR (run without arguments for usage)". So a usage mistake exits as an ordinary failure, status 1, not bad usage, and every message carries its own copy of the hint. The shared tools header is being reworked around RunTool. RunTool answers --help and --version anywhere on the line and rejects unknown options before running anything. It turns a UsageError into "TOOL: PROBLEM (run TOOL --help for usage)" with ExitUsage. I am moving this file over so it matches the animation and pack tools.

The argument-count checks change to throw UsageError with short messages such as "build needs SRC.json and OUT_DIR". The message carries neither the tool name nor the hint, because the dispatcher adds both. The usage text gains the "--help | --version" line and one line each for build and dump. The dump line says the PNG defaults to FILE.png, which matches the existing replace_extension behaviour. Neither command takes options, so RunTool should reject any dash argument other than a lone "-" as unknown. Tests should check several things. --help prints the usage and exits 0. "dump" with three arguments and "build" with one each exit 2 with the hinted line. An unknown option exits 2 before any file is read. A real read failure still exits 1.